Evaluating a proxy auto-configuration script quietly changes how the whole host process handles SIGPIPE. Each evaluation sets SIGPIPE to be ignored so that an evaluator child that exits early cannot kill us when we write to it. That override stays in force and replaces any handler the host application has installed. A library should not take over process-wide signal dispositions. Evaluation should still survive a child that quits without reading its input, and the host's SIGPIPE handler should be the same afterwards and never be called because of our writes.

Today `evaluate` does all the process work inline. It makes two `O_CLOEXEC` pipes and uses `posix_spawn` to start the evaluator, with stdin and stdout redirected and stderr sent to /dev/null. It makes the write end non-blocking and calls `::signal(SIGPIPE, SIG_IGN)`. Then the file-local `exchange` helper polls both pipes until a deadline, writing the URL, the host and the script and collecting the answer. On time-out it kills the child, then reaps it in a `waitpid` loop that retries on EINTR. Anything other than a clean exit with status 0 gives `std::nullopt`.

The problem is the `signal` call. It exists for a good reason: without it, writing to a pipe whose reader has gone would raise SIGPIPE and end the process. But it changes the disposition for the whole process, permanently, and it discards whatever handler the embedding application installed. The host may count, log or deliberately react to SIGPIPE. We have no right to change that, and we also must not trigger its handler through our own writes. So I need to suppress SIGPIPE for this one write path without touching the process-wide disposition.

This process plumbing is not specific to PAC, so I want it in one place. The desktop proxy lookup also runs a child process: it reads gsettings through `popen`, and that code is moving behind `DesktopProxySettings::shared()`. I'll add a small private `Subprocess::run(path, arguments, input, timeoutSeconds, maximumOutput)` that returns an optional string. It owns the spawn, the deadline-bounded exchange, the kill and the reap, and it handles SIGPIPE there. `evaluate` then keeps only the validation it already does (script size, no newline in the URL or host), passes `url + "\n" + host + "\n" + script` with `evaluatorName` as argv[0], and hands the result to `parseAnswer`. I prefer this to patching the SIGPIPE handling inside `evaluate`, because any other caller that feeds a child stdin would have to repeat the same fix.

Several behaviours have to carry over into the helper:
- Empty input closes stdin at once.
- A write error that is not EAGAIN or EINTR is treated as the end of input, not as a failure, so a child that ignores its input can still succeed.
- Output over the limit fails.
- A negative time-out is clamped to zero.
- EOF on stdout ends the exchange.
- A timed-out child is killed before it is reaped.
- A non-zero exit or a signalled child yields nothing.

Whatever suppresses SIGPIPE must leave no pending signal behind for the host to receive later, and it must not change the state of other threads. The probable approach is to block the signal only on the writing thread while writing and clear any pending SIGPIPE before restoring the mask; I still need to check that this holds on every platform the project targets. `evaluate` still returns `std::nullopt` when `parseAnswer` yields no proxies.

The documentation needs updating as well. The header comment on evaluation should say that the host's signal dispositions are left alone, and that a child exiting before it reads its input raises no SIGPIPE, with a pointer to Subprocess.

The test should install a counting SIGPIPE handler with `sigaction` and keep the previous disposition. It should run a normal `evaluate` and expect proxies back. It should then call `Subprocess::run` directly on `/bin/true` with several megabytes of input, which is far more than the child reads before it exits, and expect an empty string: the write fails quietly and the child exits 0. Finally it should read the disposition back while restoring the old one, check that the handler is still the counting function, and check that the count is zero. Together these pin both halves of the requirement: the disposition is not replaced, and the handler never fires.